Opening a workbook always applies one built-in file size limit, and the caller cannot change it. A file whose size is not known in advance, such as a device or a pipe, passes the size check and is then read to the end, so something like /dev/zero never finishes. The limits should come from the caller instead. A file exactly at the size limit should open, a larger one should fail with a clear message, and an endless device should stop at the limit. Tests can then check file size and zip-bomb protection with small files rather than tens of megabytes.

Today `OpenWorkbook` takes only a file name. `ReadWorkbookFile` compares `file.size()` with the fixed `ExcelLimits::MaxFileBytes` and then calls `readAll()`. After reading it checks the size a second time, in case the file grew. For a regular file this works. For a character device or a pipe, `QFile::size()` does not report how much data there is, probably 0, so the first check passes and `readAll()` keeps reading. On /dev/zero that never ends, or it ends only when memory runs out. The second check never gets a chance to run.

The fix has two parts. First, `OpenWorkbook` takes a limits value, defaulted so existing callers still compile, and passes it on to both workbook classes. Second, the file is read in pieces of at most 1 MiB, and reading stops once it has maxBytes + 1 bytes. That one extra byte is enough to tell "exactly at the limit" apart from "over it". I could keep `readAll()` and rely only on the size check before reading, but that is exactly what fails for devices. Checking the total read so far as each piece arrives handles both cases with one rule. The error message now quotes the limit in use rather than the built-in constant. The comment on the second check should say it also catches a file whose size was not known in advance.

Because the limits travel with the call, the xlsx and xls workbook constructors need to accept them too. I still need to look at how those constructors and the zip reader use the ratio floor today. The zip-bomb test suggests the default floor is 8 MiB and that the zip limits sit under a `Zip` member. The `reserve` call takes the smaller of the reported size and the limit, plus one. For a device that reports 0 it reserves almost nothing, which is fine.

On the test side, the `OpenError` helper in this fixture gains a defaulted limits argument so the existing tests stay unchanged. A small free helper builds limits with only `MaxFileBytes` set. One new test writes a one-sheet xlsx and measures its size. It then checks that the file opens with a limit equal to that size and fails with a limit one byte smaller. The failure message names the path and quotes size - 1. This pins the boundary as inclusive.

A second test opens /dev/zero with a limit of 5000 and expects "the file is larger than 5000 bytes". It skips when the system has no /dev/zero, so platforms without it do not fail. The test's real value is that it finishes at all: with the old `readAll()` it would hang.

The zip-bomb test currently builds a 64 MiB string of zeros and writes it into a zip. Now it can use 1 MiB of zeros, which compresses to about 1 KiB, and assert that the archive is under 64 KiB. It then sets `Zip.RatioFloorBytes` to 64 KiB so the ratio check applies to an entry that small. The test still expects the sheet to fail on first use, `UsedRangeValue`, rather than at open. That keeps the check that the limit acts while the entry is being decompressed, at a fraction of the memory and time.